Pressing or releasing Alt (or another modifier) while the pointer rests over a destination during a drag does not switch the delivery. The delivery should follow the key as soon as it changes, without the pointer having to move. Otherwise users see a stale delivery until they nudge the mouse.

Right now DragSource::draggingMoved reads the modifiers by polling m_platform.input.modifierFlags() on each move. That has two problems. It only runs when the pointer moves, so a key press on its own never updates the delivery. And a key event carries the keys held before it, so polling the input state at that moment can report the old modifiers. The fix is to have the caller pass the flags in: draggingMoved(QPointF, quint64 modifierFlags). The event source knows which modifiers apply and can call it on key changes too. With that, DragSource no longer needs InputState, so I can drop it from DragSource::Platform.

Every place that builds a Platform has to change: the controller, the X11 test, the benchmarks, and this fixture. Here that means removing the MemoryInputState member, its include, and the input argument. Callers of draggingMoved also need a flags argument, and the benchmarks pass 0. The code that feeds key events into draggingMoved with the correct flags still needs a look. An X11 test should check that pressing Alt with the pointer still switches the delivery to the original, and that releasing Alt switches it back.